The library today has four fixed exports. They take file paths and speak Shift-JIS on the PC side. A caller cannot convert UTF-8 text to or from JEF. It cannot read from or write to a pipe or an already-open descriptor. It gets no progress reports and cannot cancel a long job. Log lines only come back as a Shift-JIS file. We need a way to run the same two conversions with UTF-8 text and descriptors as well as paths. It should report progress, let the caller stop, and hand log lines to the caller in UTF-8. The four existing exports must keep working unchanged, because existing callers depend on them.

The public header now declares s2jconv, j2sconv, mkpatn and voklVersion. Their parameters are plain int32 values and path strings. Every byte they write on the PC side is code page 932, and the log is a file or nothing. The error codes stop at VOKL_ELOG_CREATE (-31), and its comment covers only a log that cannot be created. The command-line tool, and anyone embedding the library, want UTF-8 output with an optional BOM. They also want a choice of LF line ends, stdin/stdout as `-`, a progress display that can be turned off, and log text on screen instead of a temporary file. None of that fits the four signatures without breaking existing callers, so I leave them alone.

Rather than multiply positional arguments, I am adding a versioned options struct. Its first field, `size`, is filled in by vokl_options_init, so later fields can be added without an ABI break. The library can reject a struct it does not recognise. The init function sets the defaults: Shift-JIS, CR LF, no BOM, NULL paths, descriptors at -1, and no callbacks. A caller then only touches what it needs. The header comment gives a short usage example, because the pattern is not obvious. Input and output are each a path or, when the path is NULL, a descriptor. An output descriptor is never closed by the library, since the caller owns it. Because a descriptor has no name, there are separate display names for the log, defaulting to "-".

Two new error codes are needed. VOKL_ESTOPPED (-40) covers a progress callback asking to stop. VOKL_EOPTIONS (-41) covers a null options pointer or an unknown size. I am also widening the VOKL_ELOG_CREATE comment to include a log that cannot be written. That comment change needs a check that the log path really returns it on a failed write.

The progress contract needs to be precise, so I am writing it down in the header. The callback gets bytes done and total size, with -1 when the size is unknown, as for a pipe. It is called at least every 64 KiB read, at most about 20 times a second, and once at the end. A nonzero return stops the job with VOKL_ESTOPPED and removes the output file the library created. That should not apply to a caller's descriptor, which the library neither created nor owns. I still need to confirm the engine honours that. The log callback receives one line in UTF-8 without its line end. The optional log_path still gets the Shift-JIS log the old exports write, so existing log readers keep working.

Edge cases for the conversions themselves. In vokl_s2j, a leading UTF-8 BOM is skipped. A UTF-8 character split across a read block has to be carried into the next block, and the converter probably needs up to three bytes of carry for that. In vokl_j2s, the encoding applies to the text output; the BOM only matters for UTF-8 output, and line_end chooses the record terminator. convLogPath NULL sends conversion-error lines to the log instead of a file. On the engine side, reading from a pipe means the input can no longer be sought. The reader has to tell apart a read failure, a stop, and a file that changed under it.

Tests should cover several things. A UTF-8 round trip with and without a BOM. LF versus CRLF line ends. A split multibyte character at the block edge. Input from a pipe with total reported as -1. A progress callback returning nonzero, checking for VOKL_ESTOPPED and for the output file being gone. A struct with a wrong size giving VOKL_EOPTIONS. Log lines arriving through the callback in UTF-8. The old four exports producing byte-identical results.